Two problems in the results window. With all exams selected, tickets that share a name in different exams (two tickets called b1, say) lose bars in the item analysis chart. The chart should keep one bar for every question listed in the items table. Also, when printing fails because the printer cannot take the pages, the user should be told so rather than left thinking the results were printed.

At present `ResultsWindow::itemChart` labels each bar with the question number, or with `ticket·number` when more than one ticket is shown. Over every exam, two tickets named b1 produce identical labels. The category axis keeps one entry per name, so the axis ends up with fewer categories than the bar set has values, and questions effectively vanish. Prefixing the full exam name would make the labels far too long. Instead, when the tickets span more than one exam, I prefix the first word of the question's exam, cut to 12 characters. Exams can still share a first word, so after that I keep a set of labels already used and append zero-width spaces until the label is new. This keeps the labels distinct on the axis without making them look different. The values and flags stay paired with the labels as before.

In the test I select the first exam entry (the all-exams view, where the two b1 tickets meet). I check that the first bar set's count and the horizontal category axis's count both equal the row count of `tblItems`. For printing, I still need to check how the print path handles a failed write. A test should queue an unwritable printer target, click print, and expect exactly the message "Не удалось напечатать результаты.".